When saving a document in an encoding that cannot represent some characters, the loss warning dialog should not grow without bound if there are many distinct offending characters. It should list only the first twenty, each with its code point, count and first position. It should then add one line saying how many more kinds of characters there are. Otherwise the dialog becomes unusable for large texts.

The loss dialog's informative text is a newline-joined list of unrepresentable characters. Each entry reads like "😓 (U+1F613)　1 個　20 行 1 文字目": the character, its code point, a count and the line and column where it first appears. I want to cap that list at twenty entries. When more distinct characters are lost, I add a trailing line of the form "ほかに N 種類の文字があります。", so the user knows the list is truncated and by how much. Counting kinds of characters rather than occurrences matches the per-character grouping the entries already use. The code that builds the informative string probably needs a limit constant and a remainder line. I still need to check whether it currently lists everything.

For the test, I build 25 emoji from U+1F600 upward, one per CRLF line. That gives 25 distinct characters that a non-Unicode target presumably cannot encode. I save through the file dialog and cancel at the loss dialog. The test pins down three things. The informative text splits into exactly 21 lines. The twentieth entry is U+1F613 on line 20, which confirms ordering by first appearance and that entries stop there. The last line reports 5 remaining kinds. The test also confirms the cancel leaves no file on disk. Using astral-plane characters also exercises code-point reporting beyond the BMP.